The monitoring board's tooltip ("Lütfen tetiklemek istediğiniz kapıya çift tıklayınız") shows in the wrong language when the window opens. For a station set to English, it stays in Turkish until the user changes the language by hand. The tooltip should be in the station's language from the moment the window opens, and it should still follow every later change of language.

Today the tooltip is set in two places. The MonitoringPage constructor sets it through T(), and languageChanged() sets it again. The constructor runs before start-up has read the station's language, so T() translates into whatever language is current then, and nothing sets the tooltip again until the user changes the language. InitFlexMonitor(), which builds the board, runs after the language is known. That makes it the right place to set the tooltip a second time. The obvious alternative is to delay the constructor's call, but the page is built before the language is read, so that would only move the problem.

I'll move the one line into a small private helper, setBoardToolTip(), declared in the header. The constructor, InitFlexMonitor() and languageChanged() will all call it, so the Turkish source string lives in one place and the three call sites cannot drift apart. A short comment in InitFlexMonitor() will say why it sets the tooltip again. Calling the helper in the constructor stays harmless, because it only means the tooltip is never empty.

The existing window test for the detail captions already opens in English and switches to Turkish and back. I'll extend it to read the FlexMonitor widget's toolTip() at start-up and after each switch, expecting the English text at start and the matching text after every change.